The PID-auto step and the not-found hint read program tables through a global scan object, using its piece buffer and writing its PID. That ties them to hidden shared state. Scanning is becoming an explicit per-run context passed to each call. These two helpers should take the buffer to read into, and the context whose PID they set, from their caller. Their behaviour and messages should not change.

Today `takepid` and `hintpids` refer to a file-scope `scan`. Both pass `scan.buffer` to `readtables`, and `takepid` stores the single video PID in `scan.pid`. The scan code is moving away from that global. The context now holds a `scansettings` member that carries `pid` and `find`. It no longer holds the buffer, the datalen or the input name. Calls such as `scaninpieces` and `scanpiece` take a `scancontext&` and return their results. So these helpers can no longer reach `scan.buffer`. I give both an explicit `uint8_t* buffer`, and `takepid` also gets the `scancontext&` it writes to, as `scan.settings.pid = pids[0]`. The alternative is to keep a global just for these two, and that would bring back the hidden coupling. `hintpids` only reads tables, so it needs the buffer but no context.

Everything else stays as it is. `readtables` still reads `s.piecebytes` at a time. The file is still rewound after the PID is taken. None, several, or a failed read give the same messages and statuses. The header gains an include of `scan/scan.h` for `scancontext`. Every caller has to pass its own buffer and context, and I still need to check those call sites. Tests should pin down a few things: a one-PID stream sets `settings.pid` and leaves the input at byte zero; several PIDs or none return 1 without touching the PID; and the hint still reads through the given buffer.